Several rough edges in the main window. A failed or cancelled upload should leave the image on screen exactly as it was. Today, an upload that ends without data blanks the view and disables the image commands, and a broken-off upload can leave behind the sectors and device type chosen for it. The toolbar commands have no keyboard keys, and there is no key to quit. A file given on the command line that is dropped because no device type was chosen should not vanish without a word. The content panel must be wide enough for the longest text an upload can put there.

Today `ButtonUploadClick` sets `Image.CompareMode` to false and runs `TBKChooseForm` on `Image` itself, then starts the transfer. If the result is `mrOk`, it applies the uploaded image. If the result is `mrCancel`, it clears `Image.FileName`, empties the content panel, disables the image commands and the scroll bar, and repaints. The buffer stays in memory, but the user no longer sees or can save it. For `mrAbort` nothing is put back, yet the chooser has already written its sector choice into `Image`. `DeviceType` also holds whatever was picked for the failed reading. So a failed upload of a different device type and region corrupts the state that the image shown is supposed to describe. This is worst right after an unsaved upload, because losing it means losing data.

My fix is to copy `Image` into a local `kept` before touching `CompareMode` or opening the chooser. On any result other than `mrOk`, I restore both `Image` and `DeviceType` (the latter from the existing `remembered`). I prefer this over undoing each field in turn, or running the chooser on a scratch copy. Which fields the chooser and upload form touch is their business, and a whole-value restore covers whatever they change. Blanking the view is dropped entirely, so cancel and abort behave the same way. The caption and content panel should come out unchanged. The test needs a row where the image shown is itself an unsaved upload, followed by a failing reading with a different device type and region. It should check the title and the image state against their values from before.

For the keyboard, I extend the toolbar's `add` lambda to take a `QKeySequence`. It sets the key as the action's shortcut with window context and appends the key's native text to the tool tip. The keys are Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+U, Ctrl+Shift+U, Ctrl+Comma and F1. I should still check that none of them clashes with what the hex viewer or the dialogs handle. Quitting gets no button, only a Ctrl+Q action added to the window and connected to `close`, so it takes the normal close path. Existing tests that compare tool tips have to expect the key suffix, for example "Upload and compare... (Ctrl+Shift+U)" and "Init COM/Options... (Ctrl+,)".

For the command-line case, `LoadImageFile` returns false both for real failures and when the user backs out of the device-type dialog. Only the second case is silent, since the others probably report their own errors. I record the refusal in a member flag that I reset at the start of each load and set only when `RunModal` does not return `mrOk`. I use a flag rather than changing the return type, because other callers rely on the boolean. `StartupCheck` then shows an information message naming the file by its file name, without the directory. An interactive open needs no such message, because the user just made that choice.

The content panel's design entry currently has empty text. I give it the longest content an upload produces, "FLASH memory completely (without NV RAM)". I assume, and still need to confirm, that the status bar builder sizes or checks panels from this design text rather than showing it. The startup test still expects panel 6 to be empty, so the text must not appear as the initial content.

Tests should pin down several things: the new tool tips, that this string fits within panel 6 after its margins, and the upload result rows including the unsaved-upload case. The download tests around closing mid-transfer also change alongside, but they belong to other windows.